When the sim fails to create an aircraft whose livery title is empty, the empty title goes onto the livery exclusion list. That excludes nothing and counts toward the "too many liveries" limit. Empty titles should be logged and reported but never excluded.

Right now `reportLiveryNotCreated` logs the warning and then pushes `aircraft.liveryTitle` onto `exclusionList_` whenever `isExcludedTitle` says it is not already there. An empty string passes that check the first time, and afterwards probably sits in the list as a useless entry. It also counts toward the `exclusionList_.size() >= kTooManyFailedTitles` threshold, so aircraft with no livery name can push the user closer to the "too many liveries" error. I'll guard the push with an emptiness check at the call site rather than inside `isExcludedTitle`. That function is a lookup, and making it answer "yes" for empty strings would change its meaning for any other callers. The warning and the `notCreated_` insertion still happen, because the failure itself is real.

While here, I'll throw the `UserErrorException` with 81 written directly. The log line just above already prints "Error 81", so the logged code and the thrown code stay visibly the same. I still need to check whether `kLiveriesNotCreatedError` is used anywhere else before touching it.

Tests should pin down three things. First, an empty title leaves `exclusionList_` unchanged while still logging and recording the type/airline pair. Second, repeated empty-title failures never reach the threshold. Third, non-empty titles still trigger the throw with code 81 once the limit is reached.